The `check` command of zelvon-cli is hard to use from scripts and cron. Each product's progress line goes out as human text only. A failed download prints its error text but not the cause in a short form. Nothing gives a final count of what was checked, what was new and what failed. When every download fails, the run still says "No new updates." A product index given twice is downloaded twice at the same time. I want a machine-readable per-product output mode with a clean standard output, a stated cause for each failure, and a one-line summary at the end.

Today `PrintingObserver` writes the pane's progress texts straight to standard output. It writes "Downloading Data for...", "Download Success..." and "Download Failure... (Cached)", followed by the indented error text. After the batch, `checkCommand` walks `observer.checked()` and prints "** New Update Available **" lines. If none were new, it prints "No new updates." That message appears even if every product failed, which misleads a reader. The observer's `downloadFailed` only gets the error text, so it cannot say why a download failed in a short, classified way. The batch report now carries a `Failure`, and the observer interface is gaining a `Failure` parameter. The observer has to take it, and the test observers elsewhere have to adopt the new signature.

For `--json` I put the mode in the observer itself and do not add a second observer class. The output decisions are per event, and `remember` and the checked list must behave the same in both modes. In JSON mode `downloadStarting` prints nothing. Success and failure each emit one object per line, flushed immediately, so a consumer can stream results. Each object carries index, id, name, old version, new version (null on failure), the new flag and an error. The error is null, or a kind from `failureKindName` plus the text from `describeFailure`. On success the name and new flag come from the updated record, since the download may have changed them. The save-failure warning still goes to standard error in both modes.

Standard output must carry only the objects in JSON mode. So I pick a text stream, `context.err` when JSON is on and `context.out` otherwise, for everything after the batch. That covers the cancellation note and the new summary line. The store-list reload under `--reload-all` also writes through a `TerminalFlowUi` and its own headings. So `reloadStoreLists` takes the stream explicitly and passes it to the UI, instead of always using `context.out`. The "New Update Available" lines and the blank line before them are skipped in JSON mode, because the objects already carry `new`.

In text mode a failure now prints a "Cause: …" line right after the "Download Failure" line, before the indented error text. It uses the shared `causeLine` helper so the wording matches the flow UI's failure messages. I count failures in the observer and suppress "No new updates." when anything failed. A final line always follows, "Checked N products: M new versions, K failed." A small `counted` helper handles singular and plural; the failed count stays a bare number. The checked count is the size of the checked list. After a cancel that size is smaller than the number requested, which is honest.

Duplicate indexes: two parallel downloads of one product would share its scratch files and race on its record. I drop repeats while parsing arguments and keep the first position, so the given order holds. A linear `std::find` is fine for argument-sized input, and it needs `<algorithm>`.

Tests should pin down several things. With `--json`, standard output contains exactly one parseable object per product and nothing else, and failures carry a non-null error with kind and text. The summary line counts correctly, including singular wording for one product. "No new updates." disappears when a download failed. A text-mode failure shows the cause line. Naming an index twice produces one download. With `--reload-all --json`, the store-list headings land on standard error. The usage string also gains `[--json]`.